The benchmark sample generator only writes PANCHARI documents the way WordPad and Word save them. Documents exported from LibreOffice look quite different, and we have no way to produce a large one to time or exercise the converter on. In those exports each glyph is a signed \u value followed by a \'hh fallback. Runs sit in braced groups that restate their formatting. There is also a page-style table and a generator name. I want make_sample to accept --libreoffice and write a realistic, reproducible LibreOffice-style document of a requested size, so this path gets the same measurement as the Word path.

Today the bench header offers makePanchariDocument, and make_sample writes its output to a file sized in megabytes. I don't want to restate exactly what that generator emits. The point is that it stands for the WordPad and Word shape. A LibreOffice export stresses the converter differently. Every PANCHARI character arrives as \u with a negative argument, because a symbol-charset font's code c is mapped to U+F000 + c and RTF's \u is signed 16-bit. The \'hh after it is the one-character fallback skipped under the default \uc1. Formatting appears as \b0, \i0 and \ulnone inside {\hich\afN\loch\fN ...} groups rather than as toggles in a flat stream. The header also carries \*\generator and \*\pgdsctbl, which the vocabulary classifies as skipped and container groups.

I'm writing a separate makeLibreOfficeDocument next to the existing function rather than giving makePanchariDocument a mode flag. The two outputs share almost nothing: not the header, not the glyph encoding, not the run structure. A flag would mean branching on nearly every line. Post-processing the Word-style document into LibreOffice form would be worse, because the group structure would have to be rebuilt from scratch. I keep the same signature, a target byte count in and a string out, so make_sample can pick one with a single conditional. The flag has to come first on the command line. I shift argc and argv past it so the existing FILE and MEGABYTES handling is unchanged, and I update the usage text and the header comment.

The content is deterministic: a small linear congruential generator seeded with 12345, so every run writes identical bytes and timings are comparable. Words are 3 to 8 glyphs. About a quarter are ASCII letters and the rest are codes from 0xA1 upward. Each word ends with a space that is also written as a \u glyph, as LibreOffice does in a symbol font. Formatting changes are driven by the word count modulo 97, 41, 120 and 1200. Each change closes the current run group, sets bold, or italic together with underline, or breaks the paragraph, and opens a new run that restates all three. Every 120 words I also start a paragraph.

Every 1200 words I insert a line in Liberation Sans (f5). That matters because it is ordinary text in a non-PANCHARI font, and the converter must leave it untouched. The stylesheet and paragraph defaults name \af6, which the font table does not define. I'm reproducing that as LibreOffice writes it, and it is worth checking that the reader does not stumble over it.

On edge cases: the loop checks the size only between words, so the result slightly overshoots the target. I reserve targetBytes plus 256 to cover that tail. The braces have to balance. Each change closes exactly one run before opening the next, the footer group is self-contained, and the ending closes the last run and then the document. A zero or tiny target yields no words but still a well-formed document, because the header alone already exceeds it and the loop never runs.

A test should pin a few things down. The output must be identical across calls. Braces must balance. Converting the document must leave no PANCHARI private-use characters or fallback bytes in the text, and must not turn the \*\generator or page-style names into body text. The Liberation Sans footer lines must come through unchanged. The bold, italic and underline state of converted runs should match what the generator set, and both generators should produce output in the requested size range.